Looking up a container's child by name scans the whole child list every time, so by-name lookups such as GetButton get slower as containers grow. Reading a layout also builds a throwaway set of names just to catch duplicates. Name lookups should be fast, and duplicate detection should rely on the container's own record of its children.

Today cContainer::FindChild walks m_children and compares each child's GetName(false), which makes it linear. Read builds an unordered_set from the existing children's names and passes it into ReadButton so it can reject a name that appears twice. So the container effectively keeps two views of the same names, and one of them is rebuilt on every Read. I will keep a name-to-control map as a member, fill it in Adopt (the single place children join), and answer FindChild from it. ReadButton can then just ask FindChild, and the set parameter goes away. This works because names are unique within a container, and the duplicate check enforces that for children that come from a file.

The map holds raw pointers, so it must never outlive the children. The destructor therefore erases each child's entry before popping it. Any other path that removes a child probably needs the same erase, and I still have to check for one. I also have to check whether a child can be renamed after adoption, because that would leave the map stale. Tests should cover FindChild returning the adopted pointer and nullptr for unknown names, Read throwing "found twice" for a repeated name (the empty name included), and a read name that clashes with an already adopted child.